Dragging or jumping in the grid's scroll bar feels slow on large tables, but the benchmarks do not measure the part that feeds the scroll bar: working out the current record's number. Three cases need measuring: after a one-step move, after a jump to a bookmark, and when the thumb is dragged to the middle. Each should be measured in primary-key order and in name order. Each should also be compared with the same work done directly in SQLite, so we can see how much of the time is the table layer's own cost and how much is the database's.

The benchmark file already covers grid scrolling (GridScrollAt) and index switching, using the shared OpenTable helper, the Bare wrapper around a raw SQLite connection, and g_records for the table size. Nothing in it times RecNo or SetRecNo. As I understand it, the table keeps the record number itself while it moves step by step. After a jump, such as GotoBookmark, it has to count its way through the active order. Positioning by number has to find the Nth row in that order. These costs probably differ by orders of magnitude, so one benchmark would hide the difference.

I split the work into three benchmarks, each with Arg 0 for primary order and Arg 1 for SetIndexFieldNames("Descr"). RecNoAfterMove starts at the middle and alternates MoveBy(1) and MoveBy(-1), reading RecNo after each. The position then stays put across iterations, and only the maintained number is exercised. It reports in microseconds. RecNoAfterJump takes a bookmark at the middle and repeatedly calls GotoBookmark followed by RecNo. DragToTheMiddle repeatedly calls SetRecNo(g_records / 2) and reads RecNo. Both count through the table, so I report them in milliseconds.

For a fair baseline, each counting benchmark gets a "Bare" twin that runs the statements the table would plausibly need, prepared once and rebound per iteration. The jump twin fetches the row by rowid and then counts the rows before it. In primary order that is COUNT(*) with rowid < id. In name order it is the sum of three counts:
- rows whose Descr is NULL, because SQLite sorts NULLs first;
- rows with Descr below the name;
- rows with an equal Descr and a smaller rowid, because rowid breaks ties.

The drag twin finds the target with ORDER BY (Descr,) rowid LIMIT 1 OFFSET g_records / 2 - 1, since RecNo is 1-based and the offset is not. It then reads that row by rowid. I step and reset the placing statement by hand because I need its column value, and use Bare::ReadRows for the rest. A bare twin for the move case makes no sense, since nothing is counted there.

The name used in the bare jump is built as "Player " plus the middle number zero-padded to seven digits. That only matches if the fixture fills Descr in exactly that format, which I still need to confirm. The bare id is g_records / 2. The table's bookmark comes from First plus MoveBy(g_records / 2), which may land one row further on. Both sit around the middle, which is what matters for the count's cost, but the two are not guaranteed to be the identical row. The text is bound SQLITE_STATIC, which is fine because the QByteArray outlives the loop.

These are timings, not correctness tests, so nothing here asserts a value. DoNotOptimize only keeps the RecNo calls from being dropped. What the comparison should pin down is the gap between each table benchmark and its bare twin, and how that gap changes between primary and name order. If I later want to be sure the bare counting matches the table's numbering, that check belongs in the unit tests, not here. It would compare RecNo after a jump against the counted position, including rows with a NULL Descr and rows with duplicate names.